The draft list shows drafts in whatever order the folder listing returns, with only a name and a path. Users want to see when each draft last changed, to see the newest drafts first, and to sort by any column by clicking its header, clicking again to reverse.

Today DraftListing's Batch and Lister carry DraftFolder, which holds only a name and a path. The default lister, draftLister(), is listDraftFolders, and the list window only appends each batch and shows two columns. To get a last-change column and sorting, each listed entry has to carry a timestamp. So this header switches its types to ListedDraft from a new drafts/listed_draft.h, and the default lister becomes listDraftsNewestFirst. The comment on draftLister is updated to match. The listing thread itself does not change: it still splits what the lister returns into batches.

I sort in the list window rather than relying on the lister's order, because batches arrive one after another and the user can re-sort. The list is owner-data and selects by row, so after every re-sort I have to select the same drafts again, matched by path. Tests should pin how the time is chosen (draft_content.json first, then draft_info.json, then the folder), that a missing folder gives an empty list, that sorting is stable for every column in both directions, and how a header click toggles the order.